The vorn command-line tool can look up cities, times, alarms and weather, but it has no way to ask about airports or flights. Users want airport and flight commands alongside the existing ones, so travel questions can be answered from the same tool and install folder.

This header declares one run function per command (runConvert, runAlarms, runAlarm, runWeather and others) plus shared helpers such as loadZoneTable and cityNamed. Adding airport and flight commands means declaring runAirport and runFlight next to them. Both will probably need text in the user's language and data from the downloaded files, so I want those two chores shared. Otherwise each command would copy its own setup. I'm putting openShownLanguage and downloadFolder here, which needs std::wstring.

openShownLanguage picks OptLang, else the device's language, and never writes the choice back. The commands only read the device. It returns false when the install folder has no language at all, and callers must report that. downloadFolder prefers the folder the main program published and falls back to the install folder's own. Tests should pin down the fallback when nothing is published, the missing-language case, and that no language choice gets saved. Separately, a label width elsewhere grows, probably to fit longer labels.